The store benchmark reports how long each store takes and how many rows it writes, but nothing says whether that time is reasonable. I can't tell how much of a store's time is its own matching and bookkeeping and how much is simply SQLite writing those rows. Beside each store's figures, I want the cost of writing exactly the same rows in the plainest possible way, on an identical fresh database, and the ratio between the two. That shows whether a store is close to the floor or has room to get faster.

Today `timeStore` builds a fresh database five times (`repeats`), fills it with `fillDatabase`, and times `ListingStore::storeClosedListings` on the download. It keeps the median and fastest run, and counts the rows written as the difference in `totalChanges`. `report` prints those three numbers. The count says how much was written but not what, so I have no baseline to set the timing against.

A fair baseline has to write the same rows, not just the same number of rows. Synthetic inserts sized to `written` would miss the mix of updates and inserts, and the update/insert split is what matters. So on the first run only, I take a snapshot of T_BidData keyed by rowid before and after the store, with the columns a store writes. Diffing the two gives the exact work. A rowid missing from the first snapshot becomes an insert. A rowid whose values differ becomes an update by rowid. I take the snapshots outside the timer so they don't inflate the store's figures. Every run starts from the same `fillDatabase` call, so the store probably writes the same rows each time, and one diff stands for all five. I sort the rowids so the replay order is deterministic.

The replay is a plain loop: one `Sql::Transaction`, one prepared UPDATE and one prepared INSERT, bound by position and executed row by row. It runs five times on its own fresh databases, filled the same way and opened through `Database::open`, so it goes through the same open path (including the schema upgrade that now runs there) as the store runs. Only its median is kept. Reusing the store's database would not work, because the rows are already written there. A failed exec aborts, since a silently short baseline would make the ratio meaningless.

There are limits I accept. The update writes only [Index], BidId, Price, Quantity, UpdateFlg and DeleteFlg. If a store ever changes Title, Url, Aid or LoginId on an existing row, the diff still flags the row, but the bare loop won't write those columns. The insert always sets UpdateFlg to 1 instead of copying it from the snapshot. Rows the store deletes are not replayed at all; the store probably marks rows with DeleteFlg rather than removing them, but that is worth confirming. Any writes a store makes to other tables, or that triggers make, fall outside the snapshot. This means `written` from `totalChanges` can differ from the number of statements the bare loop runs.

In `report` I add a line with the bare median and the store's median divided by it. I guard against a zero bare median so a trivially empty case prints 0 rather than dividing by zero. The header comment needs a sentence saying what the bare figure is. `Timing` gains the bare median. Nothing else in the file needs to change.

To check the baseline, after `writeBare` the T_BidData snapshot should equal the store's after-snapshot, at least over the written columns. That pins down that the bare loop really writes the same rows. A case with no changes, such as the "unchanged" download, should produce empty writes and a near-zero bare time without crashing the report.